CodeView type readers across the symbols and expression code read record fields at raw byte offsets such as 4, 8, 9 and 12. The reader can't tell which field is meant, and layout knowledge is duplicated everywhere. These readers should name the fields they read, taking the names from one shared definition, so misreads are harder to introduce and easier to spot.

In `cv_child_at`, after the aggregate case, the code checks that the record has at least 8 bytes. It then reads a u32 at `record + 4` and uses it as the array element type for LF_ARRAY and as the pointee for LF_POINTER. The literal 4 says nothing about which field it is. Sibling files read modifier, pointer, array, enum and bitfield fields the same way. I'm moving these readers onto named offsets from a common CodeView header. That header replaces the separate kind headers (`cv_symbol_kinds.h`, and elsewhere `cv_type_kinds.h`). Then each read says what it reads.

Here one read serves two record kinds. I could split it into a branch per kind, but that adds a second read for no gain. Instead I keep the single read, name it `kArrayElementType`, and add a comment that the pointer's pointee sits at the same offset. The 8-byte bounds check stays as a literal and behaviour should not change. Existing child tests for arrays and pointers should still pass, with pointers to aggregates yielding members and arrays yielding elements. I still need to confirm the new header defines each offset at the value the old literal used.